When the desktop's sound server restarts (PulseAudio, or PipeWire through pipewire-pulse), the softphone's engine keeps the sound cards it found at startup. Those cards now lead nowhere. A call that is already running goes silent while its clock keeps counting. A stream started on a dead card (placing or answering a call, or ringing) can crash the program. The client should notice that the server went away and came back, and pick up the new devices without polling. It should move running calls to the new devices. When a call has no sound, the call window should say so plainly instead of showing a normal connected call.

Today the engine is set up once in Initialize. After that it reloads its sound devices only when AudioDevices is asked and no call, echo test, meter or ring is using sound. Nothing follows the sound server itself. If pulse or pipewire-pulse restarts, the card handles the engine holds point at a server that no longer exists. A stream started on one of them brings the engine down, and a stream already running on one simply stops moving audio. The window cannot show any of this. RegistrationController::OnMediaEvent reads the media event type and drops it.

To notice a restart I watch the server's socket and do not connect to the server myself. I find the socket from PULSE_SERVER, either a "unix:" entry or an absolute path. Otherwise it is XDG_RUNTIME_DIR/pulse/native. A network server has no local socket, so I leave that case alone. A QFileSystemWatcher watches the socket's folder and the folder above it, because the pulse folder itself can be removed and created again. A restart produces a burst of changes, so directoryChanged restarts a single-shot settle timer and the real check happens after the burst. To tell servers apart I take the socket's inode together with its change time, because a file system may reuse the inode the old socket freed. I reuse the same identity check in AudioDevices, where it records which server the reloaded devices belong to.

When the socket goes away and calls are streaming, I report RTCMET_FAILED for the calls. I also record the server as gone, so that a returning server counts as a change. If no call is streaming, I reload the devices straight away so that nothing can start on the dead cards. When a server appears, followSoundServer reloads the devices. It then applies the user's chosen speaker, microphone and ringer again. If the new server lacks one of them, the desktop default stands in, but the user's choice stays stored. The settle timer might not have fired yet when a stream starts, so Answer, placeCall and PlayRing also call followSoundServer first.

Running calls are the harder part. The old ALSA plug-in can lock up the media thread when its server vanishes in the middle of a read. Touching that call's streams would then block waiting on that thread. So before I act, I wait a little and compare the audio ticker's tick count across the wait. If it has not moved, I leave the call alone and report the failure. If it has moved, I set each streaming call's input and output device again. A call in StreamsRunning also gets an update with no changes, because the engine only restarts streams on another card when the call changes. A card with the same name counts as the same device to the engine, so the stream may survive without actually working. For that reason I measure the audio packets sent over one second, starting one second after the move, and report STARTED or FAILED. Either way the window learns the truth.

Other pieces need to change too. There is a new MediaEvent class. The header gains the members, the private helpers, and followSoundServer as a public method. soundServerIdentity is exposed at namespace level. The RTC_MEDIA_EVENT_TYPE enum is added. OnMediaEvent emits callSoundChanged for FAILED and STARTED, and the calls view shows a "no sound" status until sound returns.

Tests should pin down the window's behaviour. A failure while connected replaces the clock text with the no-sound message, and the clock keeps counting underneath. STARTED brings back the "CONNECTED" time. Media events without a connected call change nothing. An end-to-end test should stop, start and restart the test desktop's sound server during a call with an echoing peer, and check that packets flow both ways at close to full rate afterwards.